In service mode, a caller that reads the page's request lines slowly, or not at all, has no effect on how fast the page produces them. Lines keep being made regardless, and a slow reader can leave the process stuck writing. When the caller falls behind, the page should be held back so that its calls wait, the same way they wait for a slow answer. It should resume once the caller catches up. At the end of the run, the result line should still reach a caller that reads slowly, and the run should not hang forever on a caller that never reads.

Today, in service mode, every line for the caller goes straight out through write_stdout_line from whichever thread makes it. The loop's only way to learn about the caller is OutputClosed, which ends the run. Nothing tells the loop that the caller's unread lines are piling up, so the page keeps issuing requests. At teardown, on_teardown writes the result and then moves on to store->finish and events->close. With queued output, that result might never leave the process.

Startup now sends lines through a writer thread with a bound, and that writer posts OutputFlow{full} across the bound. I want deliver_app_events to handle that event next to OutputClosed. On it, I call hold_page_requests, which records output_full on LoopState and dispatches a 'pavix-flow' CustomEvent with 'hold' or 'go' into the page through evaluate_reply. I hold requests in the page rather than dropping lines or blocking the loop thread on the pipe, because the page's channel can already make calls wait. Blocking the loop would freeze replies and everything else. The page's channel script has to listen for 'pavix-flow', which still needs a look. A new document loses that state, so on_document_started re-sends 'hold' when output_full is still set. The matching 'go' arrives later through OutputFlow.

At teardown, after write_result, I call flush_stdout_lines with kResultLineWait (10 seconds). That way a slow reader still gets the result behind the queued requests, and a caller that never reads cannot stall shutdown. Tests should cover these cases: holding when the bound is passed and releasing at half, re-holding after navigation while full, and a result that still arrives for a slow reader. A run whose caller never reads should end within about the wait.